Paths and file names placed inside Hebrew messages and labels are wrapped inconsistently. Some get a UI-only left-to-right wrapper, some a print-only helper, and many get nothing, so they can come out jumbled in right-to-left text. Every place that shows a path, including the start screen's company-site line, should wrap it the same way so it reads left to right.

In StartScreen::addStartRows the company-site label is built as "אתר החברה: " followed by plat::ui::leftToRight(site). That helper just brackets the text with U+200E marks. Elsewhere the printing code has its own isolatedPath, and many messages paste filename().string() in raw. With three behaviours for one need, bidi reordering inside Hebrew lines is a matter of luck. A single helper in platform/sys, which has no UI dependency, can be reached from db, multiyear and UI code alike. So I'm moving everyone to plat::sys::isolatedPath and dropping plat::ui::leftToRight, rather than pulling the UI header into lower layers.

The start-screen call only swaps the helper. The empty-site branch still yields an empty string, so nothing gets wrapped then. I need to check the remaining callers of leftToRight and the printer-port display. Tests that compare exact message text, including ones with hand-written \u200E, should build the expected strings with isolatedPath so they pin down the shared wrapping rather than specific control characters.